Reading an OASIS file can use memory without bound today. Repeated texts and paths are expanded copy by copy, and compressed blocks are buffered on every reader thread at once, so a crafted or very large file can exhaust memory. Reads need caps that users can set, with sane defaults.

The read option struct has no limits at present. The model stores repeated texts and paths one copy at a time, so a single record with a huge repetition turns into an unbounded number of objects. Each reader thread also holds its own CBLOCK buffer, and with many threads the sum of those buffers has no cap. I am adding two fields to OasisReadOption. The first, max_expanded_copies, defaults to 2^28 copies, which is roughly 16 GiB of texts or short paths. The second, max_block_memory, defaults to 4 GiB. Both limits apply to the whole read across all threads, not to each thread. A per-thread cap would still grow with the thread count, and the user cares about the total.

The two limits fail in different ways. Passing the copy limit fails the read with an ERROR. Passing the block limit makes the read continue on a single thread, which needs only one block at a time, at most 1 GiB. OasisImpl keeps an atomic counter for each limit. The expansion counter resets with each new target layout, so a restarted read begins with the full budget. Tests should check three things: a repetition just over the copy limit fails, one at the limit succeeds, and a small block budget falls back to one thread and still gives the same layout.